Today the board settings keep nothing about which rules a match runs under. The rule set, the category preset, the golden-score limit and whether score holds apply are all lost when the board restarts. The board also cannot be set to show itself in browsers on the hall network, or to say which port to do that on. These should be stored with the other board settings, loaded back with sensible defaults and saved with everything else.

The settings record holds the colour, key, text and picture fields, plus a "NetworkSettings" part that has only the mat, the broker and its TLS flag. I plan to add a "RuleSettings" section with four fields: RuleSet (default "Classic"), Category (empty for no preset), GoldenScoreLimit in seconds (-1 for unlimited, 0 for none) and ScoreHolds (stored as "Yes"/"No"). The network section gets Serve, stored as "Yes"/"No" and off by default, and ServePort, default 8090. Loading treats any value outside the known rule sets, presets and limits as absent. ParseRuleSet, CategoryNamed and IsGoldenScoreLimit make that check, so an unknown set like "IJF 2030" or a 90-second limit falls back to the default. ScoreHolds is true unless the stored value is exactly "No". Serve is true only for an exact "Yes", so "yes" in lower case reads as off. ServePort must lie between 1 and 65535.

The rule keys need their own saver, SaveRuleSettings. SaveAllBoardSettings then writes them after groups 1 to 5 and before the marker, and its comment should say so. Serve and ServePort go into the existing network group 7. Tests should check the defaults from a fresh store, every fallback for a bad value, and that saving everything and loading it back gives the same record.